The solve window keeps state that nothing needs: a stored copy of the last repair's faults, a remembered width of the progress label, a public accessor to the shared variables, and a rotate-button updater. It also repeats logic found elsewhere, namely the wait for "Next" and the mapping of sticker colours back to codes. The aim is to trim this so the form is simpler to maintain, with no visible behaviour change.

Right now SolveForm has a public Fault member. The solve host's Repair copies faults into it before calling RepairDialogue, and SolveOrRepair sets it from the report's last run. Since RepairDialogue already receives the faults as an argument, the field is probably never read, though I want to grep for any other reader first. labelWidth_ is set once in Form_Load and used only by ShowProgress. Asking ProgressLabel->width() at that moment gives the live value and removes the setup step. The vars() accessor and UpdateRotateButton also look unused, so I plan to drop them once a search confirms that.

WaitAfterMove has its own copy of WaitForNext: it shows and focuses the button, clears StepDone, waits, then hides the button. The difference is that it also stops waiting when the user pauses or turns off step-by-step mode. Rather than keep two copies, I'll give WaitForNext an optional alsoWhen predicate, the same shape TimedWait already takes. Callers that pass nothing behave as before. Whether the caller then treats the wait as a press or an early exit still depends on StepDone after it returns.

The colour-to-code loop in CubeAsText and the fill loop in MenuQuickFill_Click also duplicate helpers, so they move to the shared checking and fill code. The edge case is that an uncoloured sticker must still map to 0.

Tests should cover three things: WaitForNext returns when the predicate holds, the progress gauge width still follows the label, and the text export of an uncoloured cube is unchanged.